The soak harness misjudges sessions whose AVERAGES.TXT holds huge values. PASTPERF now refuses any database value of 1e38 or more when it reads the file. The seed's "overflowing" flag still uses the old write-time limit, so these expected refusals are counted as findings. The flag should match PASTPERF's rule.

Averages sometimes fills the database with one extreme value. That value comes from a pick of 3e38, -3e38, 1e38, 9.9e37, -9.9e37, 1e30 or 5000. It sets *overflowing only when the magnitude exceeds 1.7e38. That limit was right when the failure happened at write time, when five horse ratings summed past the largest float. PASTPERF now refuses the value itself once it is 1e38 or more, so the flag has to follow that rule. Otherwise a 1e38 pick ends in a read refusal that is not flagged, and it gets reported as a finding.

I use fabs with >= 1e38f. 1e38f is in the pick list and must count, and so must both signs of 3e38. 9.9e37, 1e30 and 5000 must not count. A test should pin down exactly that split. The related pieces have to move as well. JudgeEnding should match the "cannot read AVERAGES.TXT: item … is out of range" report instead of the "cannot write" one. The kUnwritable comment, the SeedFolder comment and the SessionEndName text need updating too.